The code no longer matches the project's agreed formatting and naming rules. Long calls and assignments wrap in different ways from file to file. Binary operators sometimes end a line and sometimes start the next one. A file's own header is sometimes set apart above the other includes, and static local constants use names that break the naming convention. Running the formatter over the tree therefore produces noise, which hides real edits in review. The whole tree, including the calendar export tests, should pass the format and naming checks with no differences, and behaviour should not change.

In the calendar export test file, two calls in `everyKindDocument` build an `ImportantDayItem*` through `addDay`. They currently break in the middle of the argument list, so "结婚纪念日" and `Frequency::EveryYear, 0` end up on separate lines. The `script` string in `IndependentParserReadsTheSameComponents` starts its run of concatenated literals on the line after `=`. The current style rules want the break right after `=` for the two `addDay` assignments, with the whole argument list kept on one continuation line. They want the literal run for `script` to start right after `=`, with the remaining pieces aligned under the first. Nothing here touches logic. It only re-wraps the text.

I will run the formatter across the tree instead of adjusting these spots by hand. The same pass touches the other sources. In the iCalendar import and export code, `||` and `+` move to the start of the continued line, and `interchange/icalendar.h` stops being separated at the top and sorts with the other `interchange/` includes. The benchmark's static `document` becomes `kDocument` to satisfy the naming rule for static constants. Hand edits would drift from what the checker expects. A single formatter run keeps every file consistent and makes the check reproducible.

I need to watch two edge cases. The first is the lines with Chinese text. The formatter probably measures column width in bytes or code points, not display width, so the new `addDay` lines for "奶奶生日（农历）" may look wider in an editor than the limit suggests. That is acceptable as long as the checker agrees. The second is the Python script. Only the C++ layout around it may change. Every literal, including the escaped `\\n`, `\\t` and the embedded quotes, has to stay byte-for-byte the same, or the vobject cross-check would read the exported file differently. The include reordering could in principle expose a header that leans on something included before it. The files still need to compile cleanly to rule that out.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite plus the format check. The build should succeed, the calendar export tests should pass, including the independent Python parser comparison that reads back the same components, contacts and descriptions, and a fresh formatter run over the tree should report no differences. The renamed `kDocument` has to be updated wherever `sample()` refers to it, and the benchmark should still build.